The math graph window, when it shows a sample against its reference, gives no quick way to show only the years the two have in common. Repeated zooming with "+" can push the selected curve out of the window. Ctrl+Left and Ctrl+Right scroll on without end, far past the data. The cross-date result list beside the graph always shows its full set of columns and ignores the columns chosen for cross-date output. What is wanted: a "z"/"Z" key that zooms to the sample–reference overlap, and is listed in the shortcut list. Zooming should keep the selected curve in view. Scrolling should stop a little beyond the data. The result list and its title should use the chosen output columns.

Today the math graph's key handling zooms and scrolls the abscissa without regard for where the curves lie. The shortcut list has 39 lines, with the header first and "f or F … Freeze scale ON/OFF" last. The result list is filled from the cross-date results with a fixed column layout. Preferences().CrossDate.OutputColumns already exists for the cross-date output, so the list probably just needs to honour it and not get a setting of its own.

I want three small pure helpers in the model, so they can be tested without a window. KeepInView takes the zoomed window and the selected curve's span. If the curve is already inside the window, nothing moves. If the curve is shorter than the window, the window shifts just enough to hold all of it. If the curve is longer, the window moves to the near end of the curve. LimitToData compares the range before a scroll with the range after it, against the data span and a margin. It stops the window at that margin beyond the data. A window that is already further out stays where it is rather than being pulled back, and scrolling back toward the data is never blocked. OverlapSpan takes the sample's and the reference's years, from ShiftX and the data length, and returns their common span, or nothing when they do not meet.

In the view, "z" uses OverlapSpan on the sample and the reference and passes the result through FitAxisRange with Preferences().Graph.AbscissaSize, the same way other fits are done. That gives a tidy range and not the raw years. If there is no overlap, the key probably does nothing. The "+" handler runs its zoom result through KeepInView with the selected curve. Ctrl+Left and Ctrl+Right use LimitToData with a margin of a tenth of the current window width. A fixed number of years would feel wrong at different zoom levels.

I prefer this to clamping inside ManageAxis. ManageAxis is shared, and it already has a fixed-window case that the existing tests pin down. Keeping the new rules as separate steps leaves that behaviour alone. Not pulling a window back when it is already beyond the data matters too: after "z" or a maximize, the range may already sit outside the margin, and it must not jump on the next keypress.

For the list, FormatColumnResultLine takes the column indices, with keycode columns 0 and 1 always first and then the chosen ones. The label above the list must be built from the same columns, so the title and the rows stay aligned. The shortcut text gains a fortieth line, "z or Z                   Zoom to the overlap of sample and reference", so the size checks move from 39 to 40 in both the widget test and the model test.

The window test should set OutputColumns to "13,5,17,16,18" and check the header label text and that the first row matches FormatColumnResultLine with {0, 1, 13, 5, 17, 16, 18}. It should press Z on S1 (1840–1919) against the reference (1800–1999) and compare the axis with FitAxisRange(1840, 1919, …). Then it should maximize and press "+" forty times: the width must fall below 40 while the window still touches 1840–1919. Finally it should press Ctrl+Left 200 times and Ctrl+Right 400 times, checking that the window stops 0.1 × its width before 1800 and after 1999.